When the program starts maximised, restoring the main window should bring back the normal-state bounds: the stored ones, or the defaults when nothing is stored. Today the restored window probably does not come back at those bounds. It may end up widened, for example by its status panels or bars.

The window is placed from the settings store or from defaults when it loads, and then shown maximised at startup. The existing Placement test only reads x, y, width and height right after MainWindowLoad, before the window is on screen. Nothing checks the bounds once the toolbars, lists and status bar are laid out, or after a maximised window is restored. My guess is that the minimum widths of the status panels, or other layout, grow the normal geometry, so showNormal does not return the bounds we set. The fix should let the panels keep their widths and let the last ones go out of sight, rather than let the window grow.

The tests should pin this down in three ways. First, a startup test through Main with no stored settings. The clock steps past the splash pause, the window must be maximised, and after showNormal it must sit at 67,67 with a size of 433x433. Second, Placement should call showNormal and process events before comparing one QRect. Third, StatusPanelsFitTheirTexts should assert that the width stays at each resized value. A QRect PrintTo keeps the failure output readable.